New SRT peers and new RTSP clients getting MPEG-TS over RTP join the stream mid-flight. Their decoders then meet pictures whose references they never got and show damage until the next key frame. They should join only at a clean start point, a PAT ahead of a key frame, as HTTP-TS clients already do. For RTP, that start point has to be found in packets that sit behind a header.

The start-point detector is fed whole pieces. It walks them in 188-byte steps from byte 0 and stops at the first position without the 0x47 sync byte. That works for HTTP-TS pieces. An MPEG-TS-over-RTP packet, though, begins with an RTP header, so the walk would hit a non-sync byte at once and learn nothing. I want the RTSP fan-out to reuse this same detector rather than copy it, so feed gets an offset telling it where the packets begin. It defaults to 0, so current callers keep working unchanged. The loop bound at + packet_size <= b.size still holds when the walk starts later.

The SRT muxer and the RTSP manager also need their own detectors. The muxer needs a reset for when no one is waiting, so a stale PAT candidate is forgotten. Tests should check that a piece with a header of the given length is still parsed correctly, and that offset 0 behaves as it does today.